Three of our poly-tool test files each carry their own copy of the same divergence-theorem volume helper, computed from the stored face normals. The copies are identical in body and differ only in their comments, and any fix or improvement to the helper has to be made three times or the copies drift apart. I want a single shared volume check that the cutter-set, poly-tool-box and poly-tool test files all use. Every existing closed-solid and volume expectation should stay exactly as strict as it is today.

Today each of the three test files defines a file-local `Volume(const KtPolyTool&)` inside its anonymous namespace. Each copy does the same thing. For every face it takes the three vertices by index, finds the triangle's area from half the length of the cross product of two edges, and adds area times the dot of the centroid with the stored normal, divided by three. That is the divergence theorem. It gives the true volume only when the solid is closed and every stored normal points outward, which is why each file pairs it with `ExpectClosed`. The comments in two of the copies say this in slightly different words. The cutter-set file's copy has no comment at all.

Nothing is broken. The need is duplication. The helper is a genuine check on the mesh builders, because it uses the stored normals `f.nx, f.ny, f.nz` and does not recompute them from the winding. A copy that drifted, for example one that derived normals from the cross product, would quietly stop testing outward-normal correctness in that file. One shared definition keeps that meaning the same everywhere.

I plan to put it in a small test-support header under `work/`, in a `testing` namespace, as `SolidVolume`. Each test file then includes that header and brings the name in with `using testing::SolidVolume;`. That keeps call sites short and leaves the helper outside the anonymous namespaces. I prefer this to a fixture base class, because the tests are plain `TEST`s and a function is all they need. I rename it from `Volume` because a generic name in a shared namespace invites collisions and hides the precondition. "Solid" hints that the result only means something for a closed shell. The header should keep the comment about closure and outward normals.

I could also share `ExpectClosed`, but the copies differ. The cutter-set version checks only `edge.f1`. The other two also check `f0`. Merging them would quietly tighten one file's assertions, so I leave them alone for now. `CircleArea`, `Area`, `RingRadius` and the other local helpers stay where they are too.

Every call site changes mechanically. That covers the greater-than-zero checks on cutter-set slots and on the Garea, Line and circle-to-polygon solids. It also covers the near-equality checks against analytic volumes: the box, rounded prism, stepped holder, loop, 50-gon cylinder, half-sphere, and the holder sums `shank + chuck + block`. It includes the tilt comparisons, where tilted and upright volumes must agree. The expected values and tolerances stay exactly as they are. The function body has to be copied verbatim so no numeric result shifts. The `<cmath>` include stays in each file, since `std::hypot`, `std::sin` and other calls still need it. The new header will need its own `<cmath>` for `std::sqrt`. The test build target probably needs to know the header's location, which still needs a look.

For verification, the existing tests are the pin. They should pass unchanged with the shared helper, and any difference would mean the copy was not faithful. The tilt tests are the most sensitive, because they compare two computed volumes with relative and absolute bounds. They should still hold. I won't add a separate test for the helper itself. The box test's exact 40×10×30 prism volume at a 1e-2 tolerance already checks it against a known answer.